When a chat line arrives before the chat panel's view has a window (for example, the panel has no parent yet), the line is either lost or forces the window into existence at the wrong moment. Such early lines should be kept and appear in the view once it has its window, so no system message is dropped.

Today AddChatText calls View->handle(), which creates the view's window on demand and returns early only when it cannot, meaning a panel without a parent simply loses the line. setParent likewise calls handle(), forcing the panel's window to be made just to post kScrollToEnd. I want nothing to create windows as a side effect. AddChatText checks handleAllocated() and, when there is no window, queues the text and sender in a pending list. That list is capped below chat::kTrimAt, so it keeps no more than the view would keep, dropping the oldest. When kScrollToEnd arrives and the view's window exists, the queue is moved out and replayed through AddChatText before scrolling. Since setParent no longer forces a handle, a new handleCreated override posts the scroll once the window appears and a parent is set.

The test adds a line to an unparented panel and checks that the view still has no window. It then parents the panel, creates its handle and pumps messages. The view's text should then read "[系统消息]: early", converted from wide text with GbkFromWide.